The test backend double cannot send the head and the first part of a body and then pause before sending the rest. It can delay a whole answer until release(), or send a chunked body straight through, but nothing in between. That leaves the new streaming path (a request's on_body sink) hard to test. Tests cannot show that pieces reach the sink before the body is complete, or how time-outs and failures behave partway through a body. Tests need an answer that stalls after a chosen number of body bytes, with or without chunking, until release().

Today the double has two special modes. With held(), the whole answer waits for release(), presumably through the shared mutex, the released flag and released_cv. With in_chunks(), the body goes out as text/plain in pieces of 1000 bytes with no Content-Length. Neither lets the head and a prefix of the body reach the client while the remainder waits. That is the case streaming tests need, so that they can observe sink calls before the transfer ends.

I'll add stalled_after(bytes) on Answer, kept as an optional stall_at. When it is set, the answer gets its own content provider. A shared helper writes pieces of at most 64 KiB, never crossing the stall point. Once the offset reaches the stall point, it waits on released_cv for released, reusing the held() machinery rather than adding a second signal. Two thin wrappers put the helper behind either a chunked provider, which calls done() once the offset plus the piece reaches the end, or a sized provider, so that Content-Length is still sent. Both use application/octet-stream. If sink.write fails because the client went away, the provider returns false instead of looping.

Edge cases: a stall point past the end of the body caps the first phase at the body size, so the answer simply completes. A stall point of zero sends only the head. A waiting provider must not block the server when the double shuts down, so I still need to check that the double's end sets released and notifies released_cv, as it does for held(). Tests should pin down that on_body receives the prefix while the backend is stalled, and receives the rest after release(), in both chunked and sized modes.